Several source files, this options test file among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions, case labels and access specifiers are written in different styles from file to file. I want every file to follow one formatting style so the code reads the same everywhere and future reviews show only real changes. Behaviour must not change.

In the tests for leerOpcionesServidor, two statements run past the width the rest of the code keeps to. One is the argument list in LeeCadaOpcion, wrapped under the opening brace of the call. The other is the brace list of Falla values in CadaFallaSeNombraComoEnLaLineaDeOrdenes. The same problem shows up elsewhere. SesionCliente packs its constructor initializers and whole case bodies onto single lines, `public:` and `private:` sit flush left, ServidorCentral::puerto and error are one-liners, and main's log statements are long. The root cause is probably that the formatter settings never matched how the code was written, or the code was never run through the formatter. So I'll settle the style once, with a narrower column limit, access specifiers indented by two, no single-line functions or case labels, and one constructor initializer per line, and then reformat every source file rather than hand-editing a few lines.

This is whitespace only. The argument strings in LeeCadaOpcion must stay identical and in the same order, and the loop must still cover all seven Falla values. The project's formatter configuration probably also needs a look so the style stays enforced. No new test is needed. The existing option and fault tests passing unchanged is the check that nothing but layout moved.